The file dialog prompts module still exposes its own helper for the folder part of a path, with a test for it. Another, slightly different copy of the same idea exists in the file store code. The dialogs should not carry this extra helper, so that only one notion of "folder of a path" remains to maintain.

Today FolderOf in the prompts module returns the text before the last slash. It gives "/" when the only slash is the first character and an empty string when there is no slash at all. The atomic file code has a private FolderOf with the same name that returns "." for a bare name instead. Two helpers with one name and different edge behaviour invite mistakes. The prompts copy seems to exist only for the dialogs' starting folder, which the test file's opening comment lists as one of its rules. The atomic file code is being reworked to include store/paths.h, and its own FolderOf, NameOf and ResolveLinks go away. So path splitting probably now has one home there.

I remove the declaration, the definition and the FolderOfAPath test, and change the test file's opening comment to speak only of the default extension. Before I do, I have to search the project for any caller of the prompts FolderOf, especially code that sets the dialogs' starting folder. Any such caller must move to the shared helper. It must also cope with the changed result for a bare name: "." or whatever that helper returns, where the old helper gave an empty string. The WithDefaultExtension tests stay as they are. Tests for folder extraction, including the "/", bare name and empty cases, belong with whichever helper remains.